The read buffer and the chat text's growing storage each carry their own per-system memory code: mmap, VirtualAlloc or the heap for one, and separate chat_chars files for the other. That is duplicated, platform-specific allocation. Both should draw on one shared growing-memory facility so each system's memory handling lives in a single place.

Today every file-reading layer defines ReadBuffer's constructor and destructor itself. POSIX maps anonymous populated pages with mmap, Windows uses VirtualAlloc, and the browser build uses new[]. Meanwhile ChatLines has its own nested Chars class with per-system implementations that reserve address space or grow on the heap. These are two copies of the same idea: pages of their own, backed early where the system allows. Since ChatLines now holds a GrowingArray<char>, ReadBuffer can wrap a GrowingArray<unsigned char> too. It resizes once in an inline constructor and drops the hand-written destructor and the deleted copy operations. get() becomes non-const because it forwards to data().

In this web file that means removing the heap constructor and destructor, the <new> include, and the comment line about heap memory. Elsewhere the mmap and VirtualAlloc versions go, and the header comment changes to say the buffer comes from growing_array_*.cpp. I still need to check that the web build compiles and links the growing-array source, and that no caller calls get() on a const ReadBuffer. A test should construct ReadBuffer of some size, check size() and that get() is non-null and writable across the whole range, and check that an impossible size throws std::bad_alloc as the header promises.